The dictionary tests build their stock item codes ('X' followed by a number from 100000 upwards) by letting the database turn an arithmetic sum into text. The sell helper builds its upper bound the same way. Both should produce the intended codes regardless of how the engine types that sum, so the tests stay reliable.

In add_items, the execute block inserts 3000 rows with item = 'X' || (100000 + :i). The sell helper's where clause compares item against 'X' || (100000 + count), with count spliced into the SQL. In both places the text comes from the engine's implicit conversion of an integer sum during concatenation. The result type of that sum is up to the database; it probably widens beyond integer. So the tests depend on conversion rules I would rather not lean on.

For the insert, I cast the sum to integer explicitly, because :i exists only inside the block. For sell there is no need to ask the database at all. I compute 100000 + count in C++ and splice a plain literal like 'X100123', so the bound is exact and typed as text. The starting-with-'X' filter stays as it is. A test should pin that sell(n) changes exactly n items' quantities, which is what the Dictionaries tests probably count on.